The sales page decides whether a journal read replaces stored documents or updates them in place by reading a process-wide developer-mode global. Tests have to set and reset that global by hand, and any other code can flip it. Each sales page should carry its own developer setting, given to it by the main form.

Today TSalesPage::Button4Click passes !DevMode, a global from DevMode.h, to ReadJournalToDB. The sales page test fixture clears DevMode in both SetUp and TearDown so one test's value cannot leak into the next. The replacement test then assigns DevMode = dev before reading. This is shared mutable state that only exists to steer one page. I am giving TSalesPage a private FDevMode that defaults to false and a SetDevMode setter. Button4Click reads the member, and the DevMode.h include goes away. TMainForm::CreateMemDS passes its FDevSwitch to the page right after Attach, so the running behaviour should probably stay the same. I still need to check that FDevSwitch carries the value the global held.

Because a new page defaults to false, the fixture no longer needs its two resets. The test calls Page().SetDevMode(dev) in place of writing the global. The test should pin down both paths. With the switch off, each document that was read replaces the stored one. With it on, stored documents are updated in place. In both cases, documents the register did not send stay untouched.